When frames go through the queue output, the first frame's index isn't the sensor's real frame index, because that index isn't known until the frame ends. Queue consumers treat index jumps as frames lost on the wire, so they see a false gap or mismatch at the start. Frames delivered through the queue should carry the sensor's own index. The latest-frame slot should behave as before.

Right now, when FrameAssembler::process gets an EndOfFrame while a frame is in progress, it publishes frame_ as it is. It then sets next_frame_index_ to end->frame_index + 1. The header's frame_index is presumably set when the frame starts, from next_frame_index_. For the very first frame no end has been seen yet, so that value is a guess, not the sensor's index. Later frames line up only because each end primes next_frame_index_. The EndOfFrame already carries the true index of the frame it closes, so I overwrite frame_.header.frame_index with end->frame_index just before publish().

I do this only when queue_ is set, because the queue consumer is the one that reads index jumps as loss. The latest-frame slot keeps its frames exactly as before, so I don't change what its consumers see. A test should feed a first frame whose EndOfFrame carries an arbitrary index and check that the queued frame carries that index. It should check that the next frame follows on with no gap, and that the slot path is unchanged. RampsDropped still does nothing here.